When the backend refuses a log-out from the side menu, or never answers, nothing is shown. The menu has already closed and the user is still signed in, so they cannot tell why. Such a failure should keep the session and show an alert with the reason.

Today onBtnTapped sends api_.logout for btnLogout_. Its failure callback captures nothing and only writes a VLOG line. Then closeMenu runs and the menu closes. The session stays as it was, and the user gets no feedback at all. The existing test even pins this by expecting no alerts. I want the failure callback to capture the same QPointer self as the success path, because the screen may be gone by then. It should call a new private helper, showLogoutFailure, which shows an "Error" alert with an OK button. The message is "Unable to log out." followed by the error, trimmed in case the error is empty.

The alert belongs over the home container when home() returns one, since that container is what stays on screen while the menu is closed. Otherwise it falls back to this screen. The class comment should also say that a failed log-out keeps the session and says why.

The test needs to cover a refusal ("Try later") and an unreachable backend. In both cases it should check that the token is kept, home stays on top, the left panel is closed, and there is exactly one alert with the expected message. It must tap OK between the cases.